Loading a document whose changes depend on changes no chunk holds always succeeds today. The orphaned changes go quietly into the document's change queue. A reader that refuses any document with waiting changes has to load everything first and then check the queue, which means paying to rebuild and apply work it will throw away. We want a load option that makes such a load fail with MissingDeps up front. Queueing stays the default. The load tests should show that every queueing case fails under the new setting and that every other case is unchanged.

Today the test's outcome helper takes only the bytes and an OnPartialLoad setting. It loads the bytes with LoadOptions built from that setting alone and reports the error, the text of object (1, A, 0), the history length and the number of queued changes. The QueueAndDependencyOrder table covers changes alone, missing dependencies, duplicates and bundles. Each case has an expected Outcome, and some of those expect queued changes. Loading never has a way to turn "changes left waiting" into an error.

The option belongs in LoadOptions as WaitingChanges, with Queue and Error, and Queue is the default so existing callers keep their current behaviour. The header comment and the debug string also need the sixth field. The loader's own check lives elsewhere. It has to fire before any queued change is rebuilt or any change is applied, and I still need to confirm that in the load code. I prefer an option to a post-load helper because the caller's whole point is to avoid that work.

For the test, I add a third parameter to outcome that defaults to WaitingChanges::Queue and is passed as waiting_changes. Every existing call stays as it is. Rather than doubling the table, I run each case twice. Under Queue the expectation is unchanged. Under Error it becomes Outcome{.error = missing} whenever the wanted queued count is above zero, and the original outcome otherwise. That pins down the rule: a load that would queue fails, and every other load comes out the same. It also checks this across first-chunk kinds and both partial-load settings. Cases that already expect an error have a queued count of 0, so they keep their own error. I should check that no case expects both an error and queued changes.

One edge is missing from the table: a bundle whose dependency is absent, loaded under Ignore. I add "bundle, missing dep, ignored" with bundle_rest, which queues 2 changes and leaves empty text and history. Under Error it must fail, which shows that bundle-held changes are counted as waiting too. I also update the file's top comment to say that missing dependencies are now covered as either queued or failing the load.